When the program runs on a desktop with a display but the audio server is not up yet, it gives up on the window without a word. It falls back to the headless demo tour instead. It should open the analyser window anyway. The chart should say "No audio input" and start analysing once the server answers.

If there is no display, the program should say why it is running without a window. An input that can never work, such as a missing file, a directory, a non-audio file or an unknown input kind, should end the run with one plain-language message instead of a bare status number.

Today `main` decides on a live window only if all three hold: no `--input`, no `--headless`, and both `SDLWindowHost::displayAvailable()` and `pulse::ensureConnected` succeed. If the audio server cannot be reached, `live` is simply false. The run then quietly switches to playing demo.wav through the tour, and the `serverError` it collected is never printed. For someone at a desktop whose audio server starts a moment after login, that means no window and no explanation. The file path has its own checks. It tests `std::filesystem::is_regular_file`, then calls `inputBackend(&status)` and prints "cannot be played as audio input (status %d)". Meanwhile `backendForSpecLocked` also logs its own `NSLog` line each time a unit asks.

I want the window to depend only on the display. So `wantWindow` covers the flags, `live` adds `displayAvailable(&noDisplay)`, and when a window was wanted but there is no display I print that reason before touring. The server question moves after that decision. I use one check on the session, `checkInput`, which sorts the input into three results. Ready means it works. Unusable means it can never work: an unknown kind, a missing file, a directory, or a file that isn't audio. Unavailable means the server does not answer or lacks the source. Unusable always ends the run with the check's `problem` text. A headless run needs Ready, since the tour cannot wait for a server. A live run that gets Unavailable prints one line saying the chart will pick the input up later, then carries on.

I prefer this to keeping `ensureConnected` in `main` and adding a retry loop there. The session already owns the input spec and the backends, so it is the place that can word a problem once. That is why the `NSLog` calls in `backendForSpecLocked` should go. `describeInputProblem` turns a status plus the spec into words, using `stat` for the cases a status cannot distinguish. `isTransientInputFailure` marks `kAudioUnitErr_NoConnection` and `kAudioHardwareBadDeviceError` as the ones worth waiting out. A server that accepts the socket but never replies would hang this check on the main thread. The PulseAudio connection therefore needs a ready timeout, `kReadyTimeoutMilliseconds`. `displayAvailable` has to gain an optional out-parameter for its reason, and that needs a look in `SDLWindowHost`.

On edge cases: the headless path always sets the spec to "file:" plus the path. That makes `inputSpec().substr(5)` a safe way to print the analysed file. An empty resource path still gets its own message, because there is nothing to check. Because `--input` forces `wantWindow` false, a given file is never paired with a window. `<filesystem>` and the `PulseAudioInput.h` include are no longer needed in this file.

The tests should pin down the wording and the classification for each spec. An unknown kind should give the "use pulse, pulse:<source>, file:<path> or test" hint. A nonexistent file, a directory and a non-audio file should each give a distinct sentence. A real tone file and "test" should both be Ready. Plain "pulse" with no reachable server must come out Unavailable, not Unusable, and its status must count as transient. Against a private server, asking for a source the server lacks should be refused in words.